In the refusal-case table of the PluginLoad test that checks refusals before the library is opened, two entries run past the project's line-length limit. Wrap them so the file passes the formatter, with the test's cases and expected messages unchanged.

The `cases` table in `RefusalsBeforeTheLibraryIsOpened` holds one aggregate per line: the library map, the mod folder and the expected refusal text. The "gone" folder case and the "../other/x.so" case are longer than the limit. That is probably because their message strings ("mod folder: No such file or directory (os error 2)" and "library ../other/x.so: outside the mod's folder") are long. I'm bringing the same width rule to the neighbouring plugin-loading tests too, so this file should match them.

I'll split each long entry after its fields, one field per line, with the continuation lines aligned under the first field. That is the shape the formatter gives. The "windows-x86_64" entry stays on one line. Splitting only some entries makes the table look uneven, but that beats forcing a layout the formatter would undo. None of the strings, paths or case order change, so the loop over `cases` checks exactly what it checked before. No new test is needed. The existing test should simply pass as it does now.